When the database server's certificate can't be verified, or the server refuses an unencrypted connection, the user gets the generic "could not connect" message, or a misleading "this computer isn't allowed" one. These failures should get clear Russian explanations. A certificate failure should also say that the connection was stopped before the password was sent.

describeConnectFailure maps libpq messages to Russian text by looking for substrings. A certificate mismatch, a failed verification, a missing root certificate file, or a server without SSL matches nothing, so it falls through to the generic message. A "no pg_hba.conf entry … no encryption" rejection hits the existing pg_hba branch and claims the computer is refused, when the real cause is that the server wants encryption. I add one certificate branch that matches several phrases: "does not match host name", "certificate verify failed", "server does not support SSL", "root certificate file" and "SSL error". libpq checks these before it sends the login, so the message can truthfully say the password was not sent.

Order matters. The encryption case has to come before the general pg_hba check, and it needs both "no pg_hba.conf entry" and "no encryption" so that an "SSL encryption" rejection still gets the existing text. The test table should cover each certificate phrase, the no-encryption rejection, and the SSL-encryption rejection to pin that ordering.